On the multi-file repair progress page, pressing Skip just as one file finishes and the next begins can skip the wrong file. It can also do nothing while the user is told nothing. The Skip should apply only to the file the page showed in work when the user pressed it. The page should say what actually happened: the file was skipped, it was already being skipped, the Skip came too late, or no file was in work. That way users are never misled about which files were repaired.

Right now Skip is a single global flag, g_bMFSFileSkipped. RequestSkip sets it together with the parse and save cancel flags, and SignalMFSFileStart clears all three before each file. Nothing ties a Skip to a particular file. If the user presses Skip after the worker has already reached its decision on file N, the flag stays set, and the worker's next SignalMFSFileStart wipes it. In the other order, a Skip pressed for N lands on N+1. RequestSkip also returns nothing, so the page cannot report the outcome. I want one object, CMFSFileSkip, to hold the file number in work, its skipped state and whether it is still undecided. SignalMFSFileStart(file) begins that file and clears the cancels. RequestSkipOf(file) returns an Outcome. DecideMFSFile marks the point past which a Skip is too late. SignalMFSEnd clears the file in work. I pass the cancel-flag setting in as callbacks, probably so that it runs under the same lock as the state change rather than racing it.

RequestSkip stays for Skip All and other callers that just mean "whatever is in work and undecided". The worker loop has to pass nFile and check g_bMFSSkipAll after the file starts. The view has to remember which file it shows and put the note in a new label. Tests should map each Outcome to its note text, and check that Skip All still leaves the started file marked as skipped.